Monoclinic indexing is off by default. It rides on the same box dichotomy as the higher systems, and it is slow and still proposes spurious cells. So a plain run never tries monoclinic cells and misses real monoclinic samples.

I want monoclinic search on by default. It should be quick and should run early enough that a convincing monoclinic solution limits the volume of the orthorhombic search that follows. It must respect cancellation, the time budget, and the rule that a lower system is not searched once the best solution leaves no doubt.

Today `indexe` builds a `Famille` for every lattice in `table_reseaux` that passes `cherche_reseau` and `famille_de`. Monoclinic lattices are included. Each family is cut into boxes by `boites_de`, and the boxes are processed stage by stage (`etage`) and layer by layer (`couche`) through `recherche.lance`. `cherche_plus_bas(const Famille&)` filters each layer. The removed options comment says this dichotomy is too slow and too noisy for monoclinic cells, which is why index 5 of `systemes` defaults to false.

I take the monoclinic families out of the box machinery entirely. When `r.systeme` is `Systeme::monoclinique`, the family goes into a separate `monocliniques` vector and gets no boxes. A dedicated monoclinic search, `cherche_monocliniques`, takes the lines, those families, the options, and a stop predicate. Its solutions go back into `Recherche` through a small `ajoute` that forwards to `signale`, so ranking and the volume bound update as for any other solution. Once that is in place I can flip the monoclinic default to true.

The timing matters. The point is that a convincing monoclinic solution lowers `volume_limite`, and that bound prunes boxes through `assez`. So I run the monoclinic search just before the first layer whose `etage` is above 0. Stage 0 boxes, probably the high-symmetry ones, still go first. A flag records that the search has run. It is set true up front when there are no monoclinic families, and `cherche_zones` sets it itself before doing any work. If the box loop never reaches a stage above 0, because there are no such boxes or the loop stops early, I call it once more after the loop so it always gets its chance.

The guard is `cherche_plus_bas`, which I change to take a `Reseau` rather than a `Famille`. That lets me ask about `Reseau::mP` directly, and the layer filter just passes `.reseau`. The box search presumably reads the clock on its own schedule, but this search runs outside the boxes. So `arrete_maintenant` reads `Horloge::now()` against `fin_` on every call, sets `temps_ecoule_` when past it, and then defers to `arrete()`. I check it once before starting and hand it to the monoclinic search as its stop predicate. That way cancellation and the time limit reach inside the search too.

Tests should check several things:
- a known monoclinic pattern is indexed with default options;
- a strong monoclinic solution found before the stage above 0 prunes orthorhombic layers through the volume bound;
- the monoclinic search is skipped once the best solution leaves no doubt and is of a higher symmetry rank;
- a short time budget or a cancellation stops it promptly and sets the right flags;
- the search still runs when there are no boxes above stage 0;
- it does nothing when no monoclinic family is selected.